Uninstall does not always report when it leaves a job half done. If the Settings > Apps entry cannot be cleared, if a file's contents cannot be read, or if the staged install folder survives its removal, uninstall still claims success or quietly treats the file as user-changed. The user is then left with an orphaned entry or stray files and nothing to lead a rerun back. Every failed step should stop the uninstall with a stated problem. What is left should let a second run finish the job, and files setup did not write must never be deleted.

Today `remove_entry` returns void and drops every result. The `write_value` calls that clear `install_location` and `install_id`, the `delete_key` calls for the entry and for the empty keys above it, and `flush_key` can all fail, and `uninstall` still reports "Removed … from …". The file steps have a quieter version of the same fault. `remove_obsolete` and `remove_files` compare `machine_.file_digest(target)` with the recorded digest. A file that cannot be read gives a mismatch, so it is counted as changed by the user and kept. In `remove_files`, a changed file is reported only if a following `exists` call says so. The cleanup of the temporary file silently skips it when the read fails and ignores its delete result.

I'll factor the file decision into one member, `remove_if_ours`, for both places. It reads the file. If the file is absent, that counts as success. A read failure sets `problem_` and returns false. If the contents differ from the digest, it sets `changed` and leaves the file. Otherwise it deletes the file, and a delete failure other than absence sets `problem_` and returns false. The `empty_too` flag covers the temporary file, which may be cut short with nothing written yet. For the temporary file I'll pass the same `changed` flag as for the target. So a temporary file holding something foreign also produces the "stays: it has changed" note for the target. That is acceptable, since something foreign is there. Because `problem_` is now set inside the helper, `made` is called without a problem argument at those sites.

`remove_entry` becomes bool and stops at the first real failure. Absence counts as done. It clears the id before the location, because an entry left holding only its folder is out of date, and a rerun in that folder can remove it. To support that, `uninstall` treats an entry with both location and id empty as unproven too, so `remove_stale` cleans it up. `uninstall` also refuses early, with `nothing_changed`, when `read_entry` reports a problem, rather than going on with an entry it could not read. In `remove_journal_and_folder`, after `remove_staging`, I'll check the staging path's status. If it is not absent, the step fails, so the entry survives to point a rerun at the leftovers. The normalize failure now returns a third field set to true. That probably marks the result as a failure rather than a plain naming problem, and I still need to check how callers use it.

`write_entry_again` pushes key records straight into `journal_.records` and then calls `write_journal`. If that write fails, the in-memory journal already holds records that never reached disk. I'll build a local vector and go through `record_all`, which probably appends and writes as one step, the way other writers do. That needs confirming.

For tests, the simulated machine gains `trace` and `log`, and `call` now takes a name and a target. That lets the harness inject a failure at each call k of an uninstall and print the calls near k through `calls_up_to`. The `uninstall` helper keeps the first pass's notice ahead of the finishing pass's, and it can capture the machine as the second pass found it. `outside` now counts folders the journal records as created as ours. `names_folder_or_below` checks that a notice admits to a folder staying.

The tests should establish several things. Every injected failure either stops the uninstall with a problem, or a rerun completes it. No file whose contents differ from its digest is ever deleted, and an unreadable file is not reported as changed. An entry is never left without a path back to it. A leftover folder is always named in the notice.